The stat(34) mouse-button sampling has its own copy of the remapping from the pointer's button bits (1 left, 2 middle, 4 right) to the console's order (1 left, 2 right, 4 middle). It also reads the input layer's unread-click record directly. The key module already does the same remapping for the mouse query. Two copies can drift apart, so there should be one owner that answers "which buttons were clicked since the last read", in the console's order.

In this file, sample_mouse_buttons works out which buttons would show down again after being released and clicked between samples. It does this by masking mouse_buttons_of(unread_mouse_buttons) with the previous sample's buttons and leaving out any already held back. mouse_buttons_of sits in its own anonymous namespace and repeats the same bit swap that get_mouse in the key module does with a local lambda. The key module already owns unread_mouse_buttons, so it is the right place to answer in reported order. I am moving that lambda up to a namespace-level buttons_of in the key module and exposing vusk_mouse_clicked_since_read, declared beside vusk_get_kept_mouse. Then sample_mouse_buttons calls that, and the local helper goes away. Once it does, the two anonymous namespaces here merge into one. I also rewrap the long button_key_answers line in player_key.

The result must stay bit for bit the same. Bit 1 stays left, middle (2) goes to 4, and right (4) goes to 2. The again, mouse_buttons and mouse_held_back logic keeps its current form. A test should pin three things. A right click made and released between two stat(34) samples, while right was down at the first, shows up once and then is held back. A middle click comes through as 4, not 2. Nothing appears again once the unread record has been read.